On the start-up window's link, cancelling an exchange leaves the controller's late reply still being collected until that exchange's own time-out. If the operator starts another exchange on the same link meanwhile, it goes out straight away, so the stale reply can reach the new exchange. Main windows' links already wait for the pending exchange. The start-up link should wait for its own cancelled exchange too, and callers need a way to wait for it to end before going on.

Today Exchange calls waitForPending only when m_variant is Variant::MainWindow. waitForPending loops while m_state.LinkBusy and m_state.pending are set, and listens for exchangeFinished on m_state.pending. The start-up window's link marks nothing busy in the shared state, so even if it reached that loop it would fall straight through. Its cancelled exchange still collects, which m_active shows, and nothing makes a second exchange wait for it. I can't make the start-up link mark LinkBusy, because that shared state belongs to the main windows. Instead I'll add pendingExchange, which picks the exchange to wait for. For a main window it gives m_state.pending when LinkBusy is set. Otherwise it gives this link while m_active is set. waitForPending asks it again on every loop pass and connects to whichever Link it returns. The variant check in Exchange goes away, and cancelling while waiting keeps working through waitCancelled.

I also add waitForEnd, which runs the event loop until m_active is cleared and returns at once when nothing is running. This lets callers such as window teardown or a retry let the cancelled exchange finish before going on. The header comment on cancelling needs to say that this start-up link waits as well. A test should cancel an exchange on the start-up link and start a new one before the time-out. The new one should be held until the first exchange finishes, it should never receive the late reply, and cancelling during the wait should still report as cancelled. The test should also check that waitForEnd returns immediately when the link is idle.